Test fixtures that need a process area each build one by hand. The window fixture and the frame tests both copy the same root-block setup and the same process-block builder, with the same block length and root address. Scroll tests also patch coordinate types after the fact. The tests should share one way to set up the area and add processes, so the copies cannot drift apart.

Today WindowFixture::SetUp sets iloc_len to kBlockLen, puts id_init at kRoot, sets id_start and id_end one block past it, marks the root alive and zeroes procesos. WindowFixture::add_process then places a block at id_start for the first process and at id_end + kBlockLen after that. It zeroes the block, fills in id, status, size 100, P_BOX_X1 = -1, coord type, z, graph, x and y, and links it as the youngest child of the root. FrameTest carries a near copy without coord, x and y. Both define kBlockLen = 40 and kRoot = 3001 on their own. The scroll tests work around the fixed coord parameter by overwriting P_COORD_TYPE to 0 to make a camera.

I'll move both pieces into one shared support unit: one routine that sets up the area and one free add_process(coord, z, graph, x, y). Each fixture then calls those and drops its own constants. FrameTest keeps a thin add_process(z, graph) that passes coord 0 at (0, 0). ScrollTest forwards with coord 1 and gains a camera_at helper that adds a screen-coordinate process and records it as window 0's camera. It also gains small_window for the repeated 20 x 10 region setup. I keep a free function rather than a base-class member because FrameTest derives from VmFixture, not WindowFixture. The block layout and link order must stay exactly the same. The removed-camera test relies on a later process keeping id_end past the camera, so the existing tests should pass unchanged.